Ranges on repeated varint fields are only checked when all the values arrive in one packed run. A field can also come as two packed runs or as unpacked tags, and these forms should be priced the same way: presence, the count's gamma code, one gamma code for each packed run's length, and the same per-value bits. The same per-value bits must hold when a range cuts the negative or two-byte values. Counting those classes must stay cheap, because a payload with many long unpacked repeats would otherwise make every enum leaf parse every value.

Right now `Search::packed` builds `all.run` for a tag. For a single wire-2 part it uses `packed_run`, and otherwise it uses `run_of_all(parts)`. `price_group` then hands that run to `run_bits` with no bytes. That is enough when a leaf's range covers whole classes of values. When the range cuts a class, such as the negatives or the two-byte values, `run_bits` has to find out which values inside the class fall in range. With parts scattered across a payload, that probably means going back to the values one by one for every leaf. For a tag of about 1 500 unpacked varints, every enum leaf ends up parsing all of them. That is the cost I want to remove, and the answer must stay the same as the per-value parse.

My plan is to give the packed record one contiguous span of the run's bytes, `bytes_of_run`, and pass it on to `run_bits`. With one part the span is just that part, so nothing is copied. With several parts I join them into an owned `joined` vector, but only while `all.lengths < kNever` and `work_.keep(size)` allows the memory. If either check fails the span stays empty, and `run_bits` probably falls back to its current path. I could instead cache counts per range inside `run_bits`, but the ranges differ per leaf. Joining once per tag is simpler and is paid only once. I still need to check that `run_bits` reads the span as varints back to back, which is what both the packed bytes and the joined values give it.

The test already prices one packed run across five ranges, four value kinds and two run sizes. I'll build three payloads from the same values. The first is one packed run. The second is two packed runs split at the midpoint by `2 * i / values`. The third is unpacked, with a wire-0 tag before each value. For each payload the expected score is 1 + gamma(values) + lengths + bits. The lengths term is gamma(size+1) for the single run, the sum of that over both halves for the split, and 0 for unpacked, because unpacked tags carry no length prefix. The reason string ("exact", "1 value out of range", or the count) must come out the same for all three layouts, since the same values are out of range.

The edge cases come from the ranges and kinds already in the test. {130, 140} and {0, 199} cut the two-byte values, {-5, 199} and {-1, 20000} cut the negatives, and overlong encodings must still count as the value they decode to. I'll add the lengths figure to the failure message so I can tell which layout broke. I'll also update the comment above the test to say "lengths" and to list the three layouts.